The focus-rule tests build their own main window on the stack and show it with the usual show, activate and wait-for-active dance, under a settings sandbox only. Each test repeats this setup, and a window that fails to activate or is left behind can leak into later tests. The tests should get their main window the way the rest of the main-window tests do: a shared setup that creates, shows and activates the form, checks it really became the shown window, and closes it after every test.

Right now tst_FocusRule holds a SettingsSandbox and checks that it is valid in initTestCase. Each test (timerReturnsFocusToList, otherWidgetsKeepFocus, viewerEntryStopsTimer) builds a TForm1 from an empty QStringList on the stack. The helper showForm places a StandInSurface in the viewer area, registers a document-surface test for it, then calls show and activateWindow and waits for the window to become active. That is window handling of our own, separate from how other main-window tests bring up the form. It also relies on the stack form being destroyed at the end of each test, with nothing resetting state between tests.

I mean to swap the sandbox for the MainWindowFixture support header. The fixture is still checked with isValid in initTestCase. Each test gets its form from m_main.create() and keeps a reference to it, so the fixture, not the test, owns the form. In showForm, m_main.show() takes over the show and activate work, and I verify it returns the same form the test made. That guards against the fixture showing some other window. A new cleanup slot calls m_main.close(), so each test finishes with the window closed even when a QVERIFY fails early. The old stack lifetime can't promise that once the form belongs to the fixture.

The surface registration still happens before show, so the focus rule sees the surface as soon as the window is up. What the tests should pin down stays the same: the timer hands focus back to the file list, other widgets keep their focus, and going into the viewer stops the timer. rule_data and rule probably need no change. Whether cleanup's close also clears the registered surface test id is worth a look.